When a new install is cancelled, the installer cannot tell which part of the destination path it created itself. If the user picked a destination like a new folder nested inside folders that did not exist yet, make_dirs builds every missing level. Afterwards nothing records where the new part began. Cleanup after a cancel therefore cannot safely remove what the install made without risking folders the user already had. We need make_dirs to report the shallowest destination folder it created. That report should be empty when the destination already existed, so a cancel can undo exactly our own folders.

Right now make_dirs walks dest_dir_path one prefix at a time and calls make_one_folder on each. That helper returns 0 both when make_folder succeeds and when show_make_dir_err says the error does not matter. The usual case of that is probably "already exists". Either way the caller can't tell "made it" from "it was there", so the first newly made level is lost. I'll have make_one_folder report through an optional out-pointer whether make_folder returned 0. Then, in the root loop, I'll note the first prefix that was actually created, with a trailing slash to match how dest_dir_path is written. It goes into a global, make_dirs_new_root, which is cleared at the start of every call so a later run over existing folders leaves it empty. Because the loop goes from shallow to deep, only the first creation counts. Everything below that point is new by definition, so removing that folder covers the whole new tree and nothing above it.

While I'm in make_one_folder, I'll drop its alert_on_failure parameter. Every caller passes true, so it is dead. The alert now always fires on a real failure, which is what happens today anyway. The file-folder and fixed-folder loops only need the simpler call. They sit inside the destination, so they don't affect the recorded root.

A global fits how make_dirs already works: it reads dest_dir_path as shared state and returns only an error code. The header needs an extern declaration with a comment saying what the value means. One edge case: if a level fails partway down, the value may still name a higher level made earlier, which is the right thing to clean up. The test should check that a fresh nested destination records its first new ancestor, and that a second call over the same tree records the empty string.